The switch that maps filesystem magic numbers to drive types spreads every one-line return across two lines. Nearby code, such as the drive-letter check and test helpers, has the same sprawl. This makes short switches look heavier than they are. I want the formatting compacted consistently across the project, with no change in behaviour.

Today DriveTypeOf puts each case label on its own line and the return on the next one. That is true of SMB, CIFS, SMB2 and v9fs returning kRemote, ISO9660 and UDF returning kCdRom, tmpfs and ramfs returning kRamDisk, the FUSE case that checks for "fuse.sshfs", and the default of kFixed. The grouped labels that fall through stay as they are. Only the last label of each group takes its return on the same line. That way the fall-through still reads clearly, and each switch gets visibly shorter. IsUsableDriveLetter gets the same treatment. The CheckCreateFolderTree signature is joined onto one line, which probably means a wider column limit too. This looks like a formatter-style change, so it probably belongs in the project's formatter configuration rather than in hand edits, and I still need to check that config.

Nothing semantic may move. Every label must keep its target, including the sshfs comparison, the default, and the trailing return true after the switch in IsUsableDriveLetter. The existing tests that cover drive-type classification and folder-tree creation should keep passing with no edits beyond the reformat. A reformat should not need new tests.